The comment on UpdateAppInfo does not say what an unattended host gets when a step fails and a file is also left behind. It lists the two cases as equals. Host authors need the full contract, stated where the results are returned: 4 when a step could not do its part, 2 when only a file stayed, 1 otherwise. It must also say why 4 takes precedence. Behaviour should not change.

Today UpdateAppInfo returns 1 when the run is not unattended. When it is unattended, it returns kStepFailed (4) if g_stepFailed is set, else 2 if g_copyFailed is set, else 1. So a step failure already beats a copy failure. The comment above the function only says the host is told the update is done except in an unattended run that left a file behind or had a failed step. It gives neither the values nor the order. Someone writing a host script cannot tell from it that a run with both problems reports only 4. The reason for that order is that 4 is the more serious case for a host to act on. The comment should say that, along with the fact that nobody saw a message box in such a run.

I also plan to drop the file-level kStepFailed constant and write 4 directly in the return. Then 4, 2 and 1 sit together in one expression under a comment that names all three. Leaving one of the three as a name and two as bare numbers reads worse. This is probably the constant's only use, but I should search the project to be sure. In the header, the g_stepFailed comment should say that an unattended host is told so and list the kinds of step failures.

A test should pin down four cases. In unattended mode, both flags set gives 4, only g_copyFailed gives 2, and neither gives 1. An attended run gives 1 whatever the flags are.